The fuzz harness that feeds coach (clang) messages to the player only follows the stored advice and checks that nothing crashes. A parser that silently stores more tokens or definitions than allowed, or builds an over-large or over-deep condition tree, goes unnoticed. Such oversized records should end the run as a finding.

Today evaluate_what_was_said takes core->coach_message and hands advice, info and define straight to evaluate_tokens and evaluate_definitions. Only a crash or sanitizer report can flag a problem, so a record that breaks its own bounds but happens to evaluate cleanly passes. A shared require helper that traps when a condition fails probably comes in with this work, and the see/hear harness starts using it on its own records. I want the same check here, run before evaluation so that a bad record is reported even when evaluation would mask it.

The check requires the advice and info counts to be at most kClangMaxTokens and the define count at most kClangMaxDefinitions. For each token it combines size_of(condition) with every directive in directive_list. Each directive adds its nodes plus one, and the depth becomes the larger of the current depth and the directive's depth plus one. The totals are then compared with kClangMaxNodes and kClangMaxDepth. Whether a token with no directives should still count its node, and whether this way of sizing matches how the parser enforces those limits, still needs a look in the parser. A test should confirm that valid inputs never trap and that a record over the limit does.